Asking for the interlaced data size of an image with a negative width or height does not fail. It returns a byte count that no real image has, and callers may trust it. Any negative side should be refused as a range error, the same way de-interlacing already refuses it.

Today the negative-size guard lives only in DeinterlaceImage. InterlacedDataSize refuses pixels of no bits, but then sums PassRowBytes over the seven passes for whatever width and height it gets. A negative side therefore yields a meaningless total. The caller in refuseShortData only checks g.Height >= 0 before calling it, so a negative width passes straight through. I want the check in InterlacedDataSize itself, so the function that owns the size computation enforces its own precondition. That is better than repeating the guard in every caller.

The check moves ahead of the pass loop, and DeinterlaceImage drops its copy. Before I rely on that, I need to confirm that DeinterlaceImage still reaches InterlacedDataSize before it uses the sides. Otherwise two negative sides would multiply into a positive imageSize that slips past the imageSize < 0 test. refuseShortData gains g.Width >= 0 so it keeps skipping such images rather than throwing. The header comment gets the new throw. Tests should show that a negative width, a negative height, or both negative throws RangeError from InterlacedDataSize and from DeinterlaceImage. They should also show that zero-sized sides are still accepted.